Flashing an image judges its signature only because the flash command bolts its own check onto the change through a generic extra hook. Any other path that writes an image can leave the signature out entirely. The signing requirement should belong to the change itself, so no caller can skip it. The flash command should then report the road's own signature verdict. A refusal, whether for a bad signature or because only signed images are allowed, should still read "Invalid Image!" and the reason. It should also say how to get a signed image when the bytes lack a signature that counts.

Today FlashCommand loads an ImageSigning, builds a SignatureJudge closure, and hangs it on request.extra_judge, writing the verdict into a local SignatureVerdict. SayRefusal handles Refusal::kExtra by setting the JSON verdict to "signature", saying the invalid-image text, then r.refusal_text. After ApplyRecorded, the signature JSON is added only for kExtra. The hook is optional, and that is the root problem: the requirement depends on every caller remembering to attach it.

The road now judges signatures itself. Its ChangeSigning falls back to the system policy when none is handed in, and its refusals come back as kSignature or kSignedOnly, with the verdict in ChangeResult::signature. So FlashCommand only sets request.signing.image_path. In the judged callback it says judged.signature instead of a captured local. Both new refusals go to the shared SaySigningRefusal with image set to true and texts::kGetSignedImage. That helper writes the verdict and, when signature_judged, the signature JSON, so the post-apply kExtra line goes away. I leave request.signing.policy unset here and rely on the road's fallback. I should probably check whether the command context's loaded signing ought to be passed so user-chosen keys apply, and confirm that RequestFor fills it.

Tests should cover three things. First, a bad signature refused under flash gives exit kExitRefused, "Invalid Image!", the reason, and the JSON verdict "signature". Second, an unsigned image where signed images are required also adds the get-a-signed-image text. Third, a signed image flashed under a normal policy still prints its signature line from the road's verdict.